When a document is loaded so that its layout can be kept on save, the whole file is decoded up front, and the decoded characters stay attached to the document for as long as it lives. That is a second, usually larger copy of the file held just in case someone saves, and most loaded documents are never saved with kept layout. Loading should hold only the file's bytes as read. The work of turning them into characters should happen when a kept-layout save needs it. Saved output must stay exactly as it is today, byte-order mark and line ends included.

Today `keptSource` calls `readCharacters` on the open file with the parser's transcoder name and appends every decoded block to `file->characters`. The writer's `KeptWriter` then reads `source.characters` in several places: the byte-order-mark check in `write`, `markupOf`, and the two spots that copy layout spans between nodes. So the decoded text lives in the shared `SourceFile` for the document's whole life, even though only the kept-layout writer reads it.

My plan is to have the `SourceFile` hold the raw `bytes` plus the `transcoder` name and nothing decoded. At load I read the file whole into a string sized once from `platform::fileSize`, after a rewind. In `writeKeptLayout` I decode those bytes into a local `XmlString` and pass it to `KeptWriter` as a new `characters` reference member, so the writer's logic stays as it is and only the place it reads from changes. The local outlives the writer because the writer is a temporary inside the `writeChecked` callback. The struct definition for `SourceFile` has to lose `characters` and gain `bytes` and `transcoder`, and that header needs updating too.

The decoding loop in `readCharacters` is tied to a file descriptor. It reads with `platform::readSome` and rewinds itself. I could keep it and add a second copy that reads from memory, but that duplicates the fiddly carry-over of partial bytes between `transcodeFrom` calls. I'd rather move the loop into the transcoder cache as `text::decode`, taking a read callback that hands back a block at a time and zero at the end. The writer feeds it from `source.bytes` with `std::min` against what remains. `readSubset` feeds it from the descriptor. Because `decode` no longer rewinds, `readSubset` must call `platform::rewindFile` itself before reading. `readCharacters` and its declaration then go away, along with the includes only it used in that file.

One behaviour moves. Before, a file whose bytes failed to decode made `keptSource` return null at load. Now load only fails if the bytes can't be read, and a decode failure appears at save, where I throw `std::runtime_error` with "the file's bytes do not decode". I still need to look at whether `canKeepLayout` or the callers of `keptSource` relied on a null source meaning "undecodable", and whether that check should now happen earlier. An empty file reads nothing, and `decode` returns true because no bytes are left over, so it yields empty characters as before. A truncated multibyte sequence at the end leaves bytes behind, so `decode` returns false. `decode` also returns false when no transcoder exists for the name, which matches the old behaviour.

The byte-order-mark handling depends on the first decoded character being U+FEFF. That decoding is the same code fed the same bytes, so the result should not change. The trade is that each kept-layout save pays for one decode, which seems right given how rarely that path runs compared with loads.

Tests should pin down byte-identical round trips for kept-layout saves of a UTF-8 file with and without a BOM, a UTF-16 file, and a single-byte encoding such as ISO-8859-1. Each should include layout between nodes. A document with an internal subset should still have its subset text recovered, since `readSubset` now depends on its own rewind. A file whose bytes stop partway through a character should make a kept-layout save throw instead of writing something partial.